When the level-playing bot sweeps a web with the broom, the broom stays in hand while webs are left, but the bot then just waits for the board. The board takes no clicks until the bell, so the run stalls. The bot should sweep the remaining webs, or hang the broom back.

Today the bot's frame loop goes straight to its board-readiness check once a tool is in use. After a sweep, the game leaves the broom Carried as long as webs remain. The board stays closed to normal clicks then, so the bot waits until the level runs out. I will handle the Carried broom before the readiness check and return early in that case. If there is an idle, webbed piece and brooms are still counted, I click it with the left button. Otherwise I right-click to hang the broom back. To find those tiles I add a webbedTiles() helper next to enemyTiles(), and a lastSwept_ member in the class.

There is one edge case. A click on a tile the game will not sweep would repeat on every frame. So I remember the tile I last clicked in lastSwept_. If the first webbed tile is that same one again, I hang the broom back and clear it. The test plays a level with webs and three brooms. It should pin down that the run has no failure, uses a tool at least twice, and is won.